Choosing a song in the "Songs" submenu finds the song by its position in the play list at the moment of the click. The entry should instead play the exact song it names. Each entry should also carry that song's address, so other code can use it.

Today SongsMenu::addBatch connects each entry's triggered() to a lambda that emits chosen(place) and then restores the check mark. PlayListMenu passes this on as songChosen, and Vireo::slotPlaySong looks up playList().value(place) only when the user clicks. The place is resolved late, against whatever the list holds then, and an entry exposes nothing about its song beyond its text. I'll store the song's address in the action's data when addBatch makes the entry, and emit entryMade(action). PlayListMenu forwards that signal from the main menu and from each folder submenu. Vireo connects each entry's triggered() to slotActionPlay, which reads the URL from the sending QAction and returns if the sender isn't one.

Passing the QAction rather than an index gives listeners the entry itself, with its data, to attach to as they need. Entries are made lazily in batches, so the connection has to happen per entry. It also has to exist before fill() runs. In slotListReplaced, and in the folder menus filled on aboutToShow, the connect does come before fill. The header comments, the Vireo slot declaration and the SongsMenu include of AudioListPlayer change with this. A test should check that triggering an entry plays the URL stored in it, that folder entries behave the same, and that choosing the current song keeps it checked.